Opening a large folder in the file browser is slow. Each file is examined a second time just to get its size, every sort comparison lower-cases both names again, and a folder is listed twice when the file and folder masks are the same. Listing should be much cheaper. Entries must come back in the same order, and the sizes shown must stay the same.

Right now `comes_before` lower-cases both names on every comparison. A folder of thousands of files therefore does far more lower-casing than it has names. `search` calls `list_pattern` once for `files_pass` and again for `folders_pass`, even when both masks are "*". `ControlFiles::on_file` then calls `os::file_info` on each audio file for its size, although `list_folder` already ran `fstatat` on it. My plan is to keep `st_size` in `FolderEntry` and have `files_pass` hand it to the finder before `on_file`, so `ControlFiles` can use that size. I will also lower-case each name once into a key before sorting, both in the listing and in `sort_entries`. When the masks are equal, one listing should serve both passes. Only its folders need to be kept while the subfolders are searched.

The order must not move. Names sort lower-cased by code unit, and names that tie that way fall back to their own code units. That puts '-' before '.', digits before '_', ASCII letters before accented ones, and "B.mp3" before "b.mp3". Because ties break on the raw name, a plain unstable sort is fine within one folder. The size follows links, because `fstatat` is called without flags.

The test should list a mixed folder with case twins, punctuation, digits and accented names, and pin down the exact order. It should also check the reported sizes, including a file rewritten to 3 bytes and one of 2048. The playlist's `sort_files` probably deserves the same key-once treatment and a test checking that its order is unchanged.